Outline entries and link annotations both have to turn a named destination into an explicit page destination, and each does it with its own copy of the same logic. The copies have already drifted apart: they decode string keys differently and build the /Names /Dests tree in different ways. A document could then have a bookmark and a link with the same name that land on different pages, or one of them fails to resolve. I want one shared lookup so that bookmarks and links always agree, and so that a later fix to name lookup reaches both.

In this file, `OutlineReader::destinationOf` takes the entry's /Dest, or the /D of a /GoTo action when /Dest is null. If the result is a name or a string, `namedDestination` resolves it. That helper strips the leading slash from a name, or takes `getStringValue` of a string. It looks the key up first in the catalog's /Dests dictionary and then in the /Names /Dests tree. The tree is held in a `QPDFNameTreeObjectHelper` that is built lazily, once per reader, with auto-repair off. If the value found is a dictionary, its /D is returned. The link-jump code does the same job separately. It uses `getUTF8Value` for strings, builds a new tree helper with default options on every lookup, and also requires an array of at least two items. That drift is the real problem: two copies of a subtle rule that already disagree.

I'll move the target extraction and the name resolution into a shared `PdfNamedDestinations`. A static `targetOf` returns /Dest or the GoTo /D. An instance built from the `QPDF` has a `resolve` method. The outline reader keeps one as `m_names`, constructed with the document, so it can still reuse a single tree across all entries. The link code can construct one per lookup. I'm keeping the array-length check out of `resolve` and leaving it in `PdfLinkJumps::lookUp`. The outline's `explicitDestination` already validates its own input, so each caller keeps the shape check it needs. I'm not patching both copies in place because they would simply drift again.

Inside the shared helper I still have to choose between `getStringValue` and `getUTF8Value` for string keys, and decide whether auto-repair stays off. Either choice changes behaviour for one of the two callers, so I need to look at what real writers put in name trees. Other edge cases: a name that is present in neither /Dests nor the tree must come back null. When there is no /Names, or no /Dests tree under it, nothing should be constructed. A dictionary value without /D yields null.

Tests should cover both callers with the same fixtures:
- a /Dest name found through the catalog /Dests;
- a string found through the /Names tree;
- a GoTo action's /D;
- a value wrapped in a dictionary with /D.

The same name should give the same page from a bookmark and from a link. A link whose resolved value is not an array, or has fewer than two items, should still give a jump with page -1.